When an external app whose program no longer exists is launched, a message box reports it. If the shared app list changes on disk while that box is open, the window currently reloads underneath it, or the change is handled inconsistently. The list should stay as it is while the box is up, and the change on disk should be picked up once the box closes.

ExecuteApp on an entry whose program path is missing returns false and shows a modal message box. That box runs a nested event loop, so the file-watch notifications that other windows react to can also reach this window in the middle of the launch. The list would then be reloaded while ExecuteApp is still working with the entry it looked up. The existing tests already check that a window sharing the list picks up external edits, such as the earlier close-then-reload case. I want the missing-program path to follow the same rule: hold the reload while the box is open and apply it afterwards. I would rather defer the reload than suppress it, because a change that is dropped would leave the menu stale with nothing left to trigger a refresh.

The test needs a way to act while the modal is open. I will use a UI helper, UiTest::whenModalShown, which watches for the box by object name. That means the box has to carry the object name "lanyardMissingProgram", and the code that creates it needs checking for that. Inside the callback, the test writes a new entry with runLanyard and waits until a second window, the witness, sees it. This proves the change reached disk and the watcher fired. It then asserts that the launching window still lacks the entry and closes the box. After that it checks that ExecuteApp returned false, that the box was actually shown, and that the held reload eventually lands.